Today list nodes come from their own block pools, split between the main thread's pool and the other threads'. Nodes that cross threads need special handling for this. The other pool users (graph elements, scene nodes) do not need this. Lists should take their nodes from plain global new, as attribute values and texts already do. The documentation in the pool header and around the heap tuning must match that, so nobody relies on a pool that no longer serves lists.

At present the List template gets each node block from zx::allocateListNode and frees it with zx::releaseListNode. The node and its element copy share one block. The pool header's opening comment names list nodes among its typical clients, and the NodesCrossThreads test checks that nodes freed on one thread are reused by a new thread. I am moving lists to ::operator new and sized ::operator delete. The block layout stays the same: the node comes first and the copy follows it. Since global new already serves any thread, the cross-thread rule goes away with the pool.

That makes the header's description out of date. I'll drop list nodes from the pool's list of users. I'll add them to the comment on the huge-page advice for the C library's heap, since that is now where list nodes land. The comment in main() gets the same edit. The cross-thread test and its includes go. The remaining List tests still need to pass, especially CopiesShareTheirNodesBlock and the sort behaviour. Throw safety in newDetached still frees the block when the copy throws, now through sized delete. The definitions of the two list-node functions need a look and should probably be removed.